Several JSON-handling sources go beyond the project's line-length limit. Examples are the `TypeError` signature and the one-line type-check returns in the `JSONRecord` accessors. Other files pack several case labels or short function bodies onto a single line. This makes the sources disagree with the project's formatter and produces noise whenever someone reformats. The goal is to bring these files into line with the formatter's style, with no change in behavior.

In this file, `JSONRecord::TypeError` is declared on a single long line. The kind checks in `String` and `Records` also sit on one line each, combining the condition with `return std::unexpected(TypeError(...))`. These lines run past the column limit the formatter enforces. Nearby files have the same drift. Their short helpers like `IsBlank` and `IsDigit` are written as one-liners, several `case` labels share a line, and one include group is out of alphabetical order. All of this looks like code that was written by hand and never run through the formatter.

I am reformatting only. I wrap the `TypeError` parameter list so the continuation lines up under the opening parenthesis. I split each `if` so its `return` moves to the next line, and I keep the brace-less style the surrounding one-line guards already use rather than adding braces. The conditions, error text and control flow stay exactly as they are. `Records` still returns an empty vector for a missing or null member, and it still reports "an array" on a kind mismatch. There is no behavior to test beyond the existing suites still passing. A formatter check in CI would be the natural way to stop this from happening again, but that is a separate decision and probably needs a look at the build setup.